The drift regression fit writes its point sums (sumX, sumXX, sumY, sumYY, sumXY) into fields of the shared store. When a sum overflows, it leaves them there half-accumulated. Other procedures write those same fields too: the time regression does, and the plot's mouse handling parks click coordinates in sumX and sumY. So the values are never reliably the fit's own, and a failed fit leaves partial sums behind. The fit should keep its sums to itself and leave the store's shared fields alone. A failure should still surface as before.

Today `pointSums` fills a caller-supplied `Sums` in place and stops when `checked::finite` throws. `fit` takes a mutable `Store` only so that it can copy those sums into `s.sumX` through `s.sumXY`. It does this twice, once on success and once in a catch block that rethrows, which keeps the sums "as far as they went". It then computes sxy, sxx and syy from the store fields, not from its local `sums`. `driftLineFit` already keeps its sums local. That makes the store fields in `fit` a side channel that nothing in this file reads back except `fit`'s own arithmetic.

The cause is that these store fields act as a scratchpad shared across unrelated code. The mouse handler stashes click coordinates in them, and the time regression overwrites them with its own kept sums. Anything reading them afterwards sees whichever procedure touched them last. I could keep the writes and add more tests around them. But there is no owner of that state, so the cleaner fix is to stop publishing it. `pointSums` should simply return a `Sums` and let the `RunTimeError` from an overflow propagate. `fit` can then take `const Store&` and read everything from the returned value. The try/catch disappears, because nothing partial needs saving. The arithmetic stays identical, only with local operands. The overflow case still throws out of `fit` just as it did after the rethrow.

Other code has to change with this. The time regression's `sums` helper should stop writing its kept sums into the hand-over area and drop that parameter. The mouse handling should pass the press (button, shift, x) and the reason for the selection change explicitly, instead of going through `sumX`/`sumY`, `mouseButton`, `mouseShift` and `recalcOnly`. Once nothing writes the sum fields, they are probably dead. Whether to remove them from the store needs a look at any remaining readers.

For tests, the assertions that inspect `s.sumXY`, `s.sumY` or `s.sumYY` after a drift fit must go. So must the checks on the store's sum fields in the overflow and Grubbs comparison tests, since they would pin down a side effect that no longer exists. What should stay pinned is the behaviour: the straight-line fit values, the two messages on numeric failure, slope and intercept still set when only the y spread overflows, and every `tmpArr` entry finite after overflowing ratios.